The test release site cannot make a download slow on purpose. Tests that need an installation to still be mid-download, for example to start a second run or check locking and cleanup, have no reliable window. A path should be able to serve its current content slowly, on request.

Right now ReleaseSite::serve builds an HttpServer::Response with the status and body and routes it. The body goes out in 64 KiB chunks one millisecond apart. Once the route is set, nothing keeps the body, so a test has no way to re-route the same path with different timing. To slow a path down without the test supplying the bytes again, the site has to remember what it served. I'll have serve record each body in a QHash keyed by path before routing it.

The new delay(path) then looks up that body and splits it into two chunks of (size + 1) / 2, with a minimum of 1. An empty or unknown path still produces a positive chunk size. The two chunks are sent 200 ms apart. The status is left at the Response default, presumably 200, which is worth confirming. The header comment should state that it serves "what the path served until now in two halves." A test should check that a delayed download still finishes with the full, unchanged bytes.